The benchmark and test code reaches straight into Form1's public control members, such as Text1, Combo1, Option1 and PushButton2, to drive the window. That ties the harnesses to the form exposing those fields. The goal is for the harnesses to locate controls by their object name and type instead, so the form's widgets no longer have to be public and can be reorganised freely.

Today CaseP1 sets up a run by writing directly to form.Text1, form.Text2, form.Combo1, form.Option1 and form.Text3, then clicks form.PushButton2 inside the timed region. The other harnesses and tests use these members the same way. This only compiles while Form1 keeps those widgets as public members. I want every caller to look a control up by object name and expected type. The window wrapper here gets a typed Find, and other code probably shares a FindControl helper. After that the form's fields can become private. A friend declaration or extra getters on Form1 would keep the coupling, so I prefer the name lookup. It also checks that the object names the tab-order test depends on are actually set.

I fetch the start button before the timer starts. That way the lookup cost stays out of windowRow.measured and out of the gap recording. The click is then the same action as before. One edge case: if a name is misspelt or a control's type changes, Find probably returns null, and the run would crash rather than fail cleanly. I need to check how Find reports a miss, ideally with a clear failure that names the control. The existing checks on window.platform.messages and warnings still confirm that the run behaves the same. Every other harness that touches form members has to move to the lookup in the same change.